When budgets fill the unticked periods, the trading report's site summary sets a total that mixes actuals and budgets against last year's whole year. That is not a like-for-like comparison. The summary should compare this year's actuals for the ticked periods with last year's actuals for those same periods. Where budgets are included, it should also show the full year against last year's full year, and each table should say what it compares.

Today TradingSections builds 14 columns: periods 1..12, the shown total in column 12, and a hidden column 13 for last year's actuals. Column 13 adds last year's value for a period when that period is ticked or when withBudgets is set. With budgets, that makes it last year's whole year, set against a total that mixes actuals and budgets. There is no column that holds only this year's ticked actuals, so the summary cannot offer a like-for-like view. The width 14 is also a bare literal, repeated in the test and in the call to ComputeSections.

I'll declare named indices in the header: total 12, last year 13, actual 14, last-year-full 15, and 16 columns in all. Index 13 changes meaning to ticked-only, and its former with-budgets content moves to 15. The column count reaches ComputeSections unchanged in kind, only wider. The summary plan then builds one block from actual against last year and, when budgets change the basis, a second block from total against last-year-full. The test should pin both sets of figures: 23 and 19 for last year's ticked periods, 186 and 182 for last year's full year, and 200 for this year's actuals, all the same whether or not budgets are included.